Several console tests each repeat the same steps. They heap-allocate the output and input records, open the output on a sink, open the input on a source tied to that output, and then run the main loop. The console test helper already does this setup internally, but the tests cannot reuse it. The tests should be able to get the records set up, or the whole loop run, in a single call. That call must still let them inspect the records' failure flags and error codes afterwards.

Right now `with_console` makes its own `output` and `input` with `make_unique`, because their buffers are too large for a test's stack. It opens the output, then opens the input tied to the output, runs the body, flushes, and returns what was written. The main-loop tests in the console suite do the same dance by hand. The only differences are their source and sink functions and contexts, and some of them check `failed` and `error` on the records afterwards.

I'll pull the setup into a helper that takes the read function, write function and the two contexts, and returns both records as unique pointers in a small struct. `with_console` then uses it. A second helper opens the records, runs `main_loop` on them and returns them. That way tests can assert on the records' state without building them. The records must go back by ownership, not as references, or the state dies with the helper.

The opening order matters: output first, then input given the output pointer. I keep it. The behaviour of the existing tests should not change. The output-failure, read-error and flush-count tests should pass exactly as before on the new helper.